When the map shows a single pollutant layer, a control point that fails its criterion only in another layer is drawn green with a plain label. Nothing shows that it fails elsewhere, so a failure goes unseen unless the user happens to pick the right layer. The point should stay green in a layer it meets, but still carry a visible mark and name the layers in which it fails.

Today PointPasses collapses a point's per-layer results into one boolean. With a layer given, it checks only that layer, and it treats an index past the end as passing. With no layer, it requires every layer to pass. PaintControlPoints then draws either a green diamond, or a red diamond with a solid ring and " – fails". So the layer-specific view throws away whatever happened in the other layers. I'll replace the boolean with a function that returns the failing layer indices in order, and let the painter decide. The diamond is red only when the point fails in the shown layer, or in any layer when none is chosen. The ring appears whenever the point fails anywhere: solid when it fails here, dotted otherwise. The label says " – fails" when it fails in the chosen layer. In every other failing case it says " – fails in" followed by the names from layerNames, joined with commas. That also covers the all-layers view, so that failure names its layers.

Keeping the list, rather than adding a second boolean, lets the label name the layers. The header comment, the QStringList include and <vector> follow from this. The test should switch to the layer the house meets and expect green there. It must grab the image afresh on each check, because the view changes between checks.